The main window still has no magic screen and none of the battle panels. Panels 5, 8, 9 and 10 are never created, so the magic menu, the fight-or-retreat choice, a party member's command menu and the disk-operations list have nothing to show or click. Battles, including the boss battles that scripts start, cannot be driven from the window. I want those four panels built with the same captions, sizes, fonts and tab order as the other panels, so the battle flow and the magic menu have real controls to work with.

The MainWindow constructor builds each screen as a PictureBox through AddPanel, fills it with AddButton or with Make for other control types, and stores it in the panels array by number. The save-slot panel comes before the gap and the message window (panel 11) comes after it. Nothing fills slots 5, 8, 9 and 10. The header is about to get members for these panels and their controls, and the flow commands are about to gain a boss-battle command. If the constructor does not create the panels, those members stay null and the panel entries stay empty, and anything that shows or reads them has nothing to use.

I'll follow the pattern the file already uses and not add a new builder. Command buttons go through AddButton, which already takes name, caption, position, size and tab index. AddButton only makes command buttons, so the caster option buttons, their labels, the heading and the two list boxes are made with Make, with left, top, width, height, tabIndex and font set one by one, as a ListBox or Label is set up anywhere else. The two casters, zize and ラティス, come from a loop over a two-entry name table. Each one gets an indexed name such as "Caster(0)" and "CasterLabel(0)", and is stored in the std::array members with a size_t cast on the index. The fight and retreat buttons use the same indexed naming, "Engage(1)" and "Engage(2)".

The member command panel needs more thought. It holds nine buttons: 戦う, 魔法, 防御, 特殊, 魔竜, 爆弾, ？, 必殺技 and 戻る. Which ones a member has depends on the member, so fixed positions would be wrong. I'll create all nine at the same spot, just under the 40 rows the portrait takes, and note in a comment that they are laid out from the top when the panel is shown. A small lambda that captures a running tab counter keeps their tab order the same as their creation order without nine hand-written numbers. I still need to check that the code which shows panel 9 really repositions and hides the buttons, or they will all sit stacked on top of each other.

Tab order on the magic panel is not creation order. The spell list is 0, 使う is 1, the caster options are 2 and 3, and 戻る is 4, so the list gets focus first. The disk panel uses 0, 1 and 2 for its list and two buttons. The heading text uses a full-width space and a full-width slash, and those must stay exactly as they are. The fonts differ as well: the caster labels are bold at size 9, the heading is plain at size 9, and both lists are plain at size 10.

The header is about to declare matching members with null defaults, so nothing else in the window struct needs to change. The battle code and the new boss-battle handler probably expect these controls to exist before a fight starts. It is worth checking that every panel index they show now resolves to a built panel.

A test should construct MainWindow and check that panels[5], [8], [9] and [10] are the new panels and are non-null, with the sizes given: 420×300, 137×73, 137×330 and 300×160. It should also pin the button captions, the tab indices described above, and the names of the indexed controls. It should confirm that both Caster and CasterLabel entries are filled, with the label captions in caster order.